The CLI test for the default output folder also checks that a FIFO standing in for the settings file or the XDG folder list is not waited on. That FIFO check belongs with the settings tests, which already cover FIFOs and guard against hangs in a forked child. Move the folder-list FIFO case there, and keep the CLI test focused on where output goes without --output. Also simplify the CLI process helper, whose timed wait is then no longer needed.

Right now `DefaultOutputIsTheWindowsFolder` writes the settings file and then replaces both "config/Lumisk Studio Data/settings.ini" and "config/user-dirs.dirs" with FIFOs. It runs the converter and calls `run.Wait(20)`, expecting exit 0 and "a(0).jpg" in the documents folder. `CliProcess::Wait` takes an optional seconds limit. It polls `Reap(WNOHANG)` every 10 ms, sends SIGKILL if the child is still running at the limit, then reaps. That timeout logic probably exists only for this FIFO case. The settings fixture's `FifoIsNeitherWaitedOnNorReplaced` already forks a child that is killed if it hangs. It is the natural home for "not waited on" checks, and it already covers the settings file and language files.

So in the settings test I add a FIFO at `m_home + "/.config/user-dirs.dirs"` after creating the `.config` directory, and extend its comment to mention the folder list. In the CLI file I drop the FIFO block and its run. I keep a pointer in the comment that FIFOs are tested with the settings, and reduce `Wait()` to a plain blocking reap that returns `m_status`. Other callers of `Wait(seconds)` would break, so I still need to check for any others in the file before dropping the parameter. The remaining CLI test body only sets up the settings file. I should look at whether it still runs and asserts the default-folder behaviour, or whether those checks come earlier in the test.